The headless command-line program's terminal output is rough in several ways. In a one-shot run, the console still tells the operator to press "Enter" to reconnect, though the program ends and never reads the key. An empty input line does nothing when it should act as Enter. When standard error is a terminal, there is no live progress line. When the box never answers, the program waits silently with no hint. Operators need output that matches what the program actually does.

Today the CLI app holds plain references to its output and error streams and a boolean recording whether standard error is a terminal. Nothing coordinates the two streams. Once I add a live progress line that redraws in place on standard error, any ordinary line written to either stream would land in the middle of it. So I am replacing the bool with an optional `TerminalProgress`, created only when standard error is a terminal. I am wrapping `out_` and `err_` in a `GuardedStream` whose callback runs `ClearProgress()` before each write. Putting the erase inside the stream wrapper, rather than at every write site, means no path can forget it.

For the no-answer hint I am making the delay a member with a 10-second default and a setter the tests call before `Run`, so they don't wait ten seconds. The reconnect suffix is stripped by `WithoutReconnectInvitation`, which I expose so the station code can install it as the view's console filter when `--once` is set. Filtering only the displayed text leaves the line passed to `OnConsoleLine` untouched. Tests should cover these cases:
- A line that ends with the invitation gets it stripped.
- A line without it is returned unchanged, including one shorter than the suffix.
- Writes on either stream clear the progress line first.
- The hint appears only after the configured delay.